Several test files no longer match the project's formatting style. Their long assertions, initializer lists and trailing comments sit in hand-made layouts: some lines run past the column limit, some break in odd places, and some comment columns drift. A formatter run over these files would change them, so every formatting check or editor save produces unrelated noise in reviews. I want these test files to match exactly what the formatter produces, with no change to what any test asserts. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

In this file the search-order tests compare logAfterBounds() against a Lines initializer. The FallbackPass test compares fallbackWarning results against raw-string expectations. These assertions are packed by hand. Their continuation lines are aligned under the opening parenthesis, and the long warning raw strings push well past the line width. The formatter cannot break a string literal, so it does not keep that alignment. Instead it breaks straight after EXPECT_EQ( and indents the arguments one level. For the Lines case it also breaks after the opening brace of the initializer, so the items sit indented on the following lines, up to two to a line. The long warning text still ends up as one overlong line, because nothing inside a raw string literal can be split.

The root cause is that the formatter's output and the checked-in text have drifted apart. I could hand-tune the lines to look nicer, for example by hoisting the warning strings into named constants. That would alter test structure for purely cosmetic reasons and would still need to agree with the formatter afterwards. The cheaper and more stable choice is to accept the formatter's output verbatim, even where it looks a little awkward.

The same pass touches neighbouring test files in the same way. In the TOML packer test, a settingOf call is re-broken after EXPECT_EQ(. In the cleanup test, the Journal comment columns are realigned to match the longest member, a make_unique call is re-wrapped, and a Names list is joined onto one line. In the UTF-8 test, a one-line for loop gets its body on its own line, the valid array becomes one element per line, and the invalid array's trailing comments are realigned. The concatenated literal "a\xC0\x80" "b" is split across two lines. That split looks odd, but it is what the formatter does with adjacent literals. The concatenation is deliberate, because it stops the hex escape from swallowing the b, so the two literals must stay separate and must not be merged.

The edge case that needs care is exactly these string literals. Every byte inside the raw strings and escaped literals has to remain identical, and the adjacent-literal split must not change the resulting string. No test names, expected values or call arguments change, and whitespace inside string contents is untouched.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with identical assertions, and that running the formatter again over these files produces no further changes.